The forged soundtrack sounds mechanical over a full run. Every section cycles the same Am F C G turn, and the lead repeats one four-bar phrase with nothing to answer it. Nothing marks the moment the drums enter or the end of a phrase. The calmer scenes (sphere, corridor, break) should get their own, softer progression. The melody should have a call and a response. Drum entries and phrase endings should be audible. Band 110 must still pulse cleanly on every beat in every ticking section, because the page scenes are driven by it.

Today `renderSoundtrack` walks each section's beats in bars of four. It picks the chord from `kChords[barNumber % 4]` no matter which section is playing. The lead reads `kMotif[barNumber % 4]`, so the same four bars repeat for the whole show. The drums per beat are tick, kick, snare on the off beats and an off-beat hat. There is no accent anywhere, so a section entry and a phrase ending sound exactly like any other bar.

For harmony I want a second table of the same shape holding F G Em Am, plus a small `isSoft` predicate on the section name. Then the chord lookup stays one line. The two progressions share F and G, so the swap between sections does not jar. I could add a chord-set field to `MusicSection` instead, but that means editing every row of `kSections` for three names. The predicate keeps the table untouched. `s.name` is compared against strings elsewhere via `std::string`, so taking a `const std::string&` is fine.

For the melody, the simplest answer is to grow `kMotif` to eight bars and index it with `barNumber % 8`. The first four bars stay as they are and the new four answer them, so the call comes back every second phrase. The steps must stay in 0 … 5, because the note is built from `chord[step % 3]` plus an octave when `step >= 3`. Rests stay -1.

For accents I want two things. The first is a crash on the first beat of a section that has a kick, meaning `b == 0 && k == 0`. The second is a three-note snare run across the last beat of a phrase. A phrase ends every eighth bar within the section, `(b / 4) % 8 == 7`, or on the section's last bar when `b + 4 >= beats.size()`, so a section never stops mid-fill. The risk is band 110: the tick owns it, and the page scenes key off it. So the crash should be bright noise passed through a simple first-order difference, `n - 0.6 * previous`. That tilts the energy upward and keeps its level at 4.7 kHz far below the tick's. It decays with a 0.45 s time constant over a 1600 ms buffer, at a low amplitude of 0.12. It must stop at `frames()`, because an entry near the end of the track would otherwise write past the buffer. The fill snares sit at quarter-beat offsets with rising amplitude from 0.17, which is still under the regular 0.32 snare. They do land between beats, though, and whether `snare` leaks into band 110 is worth a look.

There are edge cases. The last bar of a section can be shorter than four beats, since `barLength` clamps to the beats that remain. If the beat loop only runs over the beats that exist, that bar probably has no `k == 3` and simply gets no fill. That is acceptable. `barNumber` keeps counting across sections, so the motif's call and answer may not start at a section boundary. That is fine musically, but the chord table switch at a section edge can land mid-phrase.

The test should go over every section with `tick > 0`. At each beat it measures band 110 just after the beat, then the maximum between beats from 140 ms up to `beat - 10`. It should require the on-beat minimum to exceed twice the between maximum and to stay above 0.05. Printing the figures per section keeps a record of how close the crash and fills come to breaking the pulse.